Opening a drawing still reports failure as a boolean plus a caller-supplied error string, while other fallible operations in the project now return a status value. This benchmark should use the status-returning form of opening a drawing, so every caller reports failure the same way.

Today FacetSolidsOfDrawing declares a local std::string, passes it to dxf::open, and on a false return hands it to state.SkipWithError. The registration lambda does the same for each .dxf file in the corpus, keeping an error string it never reads just to satisfy the signature. Now that dxf::open returns a support::Status, the out-parameter no longer exists, so this file has to change anyway or it stops compiling.

In the benchmark I bind the status in an if-initializer and pass opened.message().c_str() to SkipWithError. The status must still be alive when that runs, and binding it inside the if keeps it alive for that whole branch. In the registration loop I only need to know whether the file opened, so I check ok() and skip the file otherwise, with no variable at all. Nothing else in the function changes: solids are collected and files filtered as before. A test should check that a drawing that cannot be read still skips with the failure message.